The setup program's command line takes any bytes as an argument. An argument that is not valid UTF-8 can end up on the console, in the result file or in a path. Such an argument should be refused where the command line is read, with a message that shows it quoted and readable. The fuzz check of the command line must expect exactly the same behaviour.

The reference walk in `reference_parse` only knows the option rules. It returns the usage text for `--help`/`-h`, "needs a path" when `--out` or `--info` comes last, and otherwise stores the value. `parse_args` is going to refuse arguments that are not UTF-8 as its walk reaches them. Without the same rule here, the fuzzer would report a mismatch on almost any random input. So the reference has to make the same refusal at the same points. It checks each argument at the top of the loop, before the help test. It also checks the value taken after `--out`/`--info`. The message must match: "argument " plus `vorbek::quoted(arg)` plus " is not valid UTF-8". I build it in one small lambda so both places share it. I judge validity with the harnesses' own `vorbek::fuzz::is_valid_utf8` from `utf8.hpp`, not the project's function. That way the reference does not agree with `parse_args` just because both call the same code. It is worth a look that this decoder rejects overlongs like C0 AF, surrogates like ED A0 80 and truncated sequences, as the unit table expects.

Order matters, and the fuzz comparison should pin it. `--help` followed by a bad byte still gives the usage text, because the walk stops first. `--bogus` before a bad value gives "unexpected argument". A bad `--out` value is refused before a later `--help` is reached. The file's header comment should also say whose decoder judges UTF-8.